The Huffman coding's fixed numbers are written as bare literals in several places. The longest code length (14), the first and longest rebuild interval (512 and 262144), and the count-halving limit (16384) appear in the coder header, in its build code, and in the token decoder's bit budget. All of these are part of the archive format, so a change in one spot that misses another would silently break compatibility. I want each number to have one named, documented definition that every user shares. Behaviour and the archive bytes must stay exactly the same.

Today `HuffmanCoder` sizes `fullTable` as 16384 entries. `HuffmanDecodeTable::lookup` masks its fallback index with 16383. `update` halves the counts once one reaches 16384, and the rebuild countdown doubles its interval while it is below 262144. The implementation file keeps its own private `kMaxCodeLength = 14`, hard-codes 512 in `reset`, and loops `fullTable` fills to 16384. The decoder's `kMaxTokenBits` is the sum 14 + 10 + 14 + 18. Nothing ties 16384-as-table-size to 14-as-code-length. Nothing says that 16384 as a count limit is a separate number that only happens to be equal.

I will put four named constants beside `kHuffmanSource` in the header, with a comment that they belong to every archive. The table size and the mask then come from `1u << kHuffmanMaxCodeLength` rather than from a second literal. This keeps table size and code length locked together. The count limit gets its own name, because tying it to the table size would falsely suggest a dependency between them. I will drop the file-local `kMaxCodeLength` so that only one definition remains. In `buildCode`, `reset`, `buildDecodeTables` and `kMaxTokenBits`, I will use the shared names. `kMaxTokenBits` will also need the extra-bit constants for lengths and distances, which probably already exist or are being named in the same pass. The existing static_assert that `kMaxTokenBits <= 56` keeps guarding the budget.

Every value stays numerically the same, so the encoded output should be byte-identical. A test should compress a fixed input and compare the result against an archive stored from before the change. It should also round-trip inputs long enough to reach the longest rebuild interval and to trigger count halving and code-length limiting.